When a sprite is imported from the Sprites page, nothing about the colours appears in the window's Log tab. Tile and sprite-range imports have the same gap. A bitmap saved by a paint program such as GIMP can hold colours the sprite's palette lacks, and the user needs a record of how many pixels and colours were affected.

Today SpritesPage::importClick calls importSprite with the document, clut1, the selected sprite and the prompts, and nothing else. The page has no way to reach the editor's log widget, which is a QPlainTextEdit that Twnd_editor creates and adds as the "Log" tab. The import functions are probably changing to take a log sink, so each caller has to build one. A WindowLog constructed over the view looks like the way to do that, and I'll use it here and for the tile, raw-tile and range imports in the editor.

I am giving the page a setLogView setter and a nullable logView_ pointer, the same pattern already used for setPrompts. This keeps the page from depending on the editor. The editor calls it right after it creates log_. The hasSelection check stays first, so nothing is logged when no sprite is selected. A test should cover a pixels-only GIMP import that has one foreign pixel. It should check the prompt text, that cancel leaves the document unmodified and nearest modifies it, and that the Log tab contains "sprite N: 1 pixel of 1 colour missing from palette".